Large image buffers, such as DIB-section bitmap bits and PNG alpha planes, are zero-filled heap blocks. For a big image they are slow to fill, because every 4 KiB page takes its own fault when first written. We want big zeroed buffers to fill with far fewer faults. They must still be zero, free with std::free, and cost nothing until touched.

Today TBitmapObject::Allocate and TChunkIHDR::CreateImageMemory each call std::calloc directly. They rely on calloc handing back fresh zero pages for large requests, so an untouched bitmap or alpha plane costs nothing. The cost comes later, when the image is filled: the kernel faults in one 4 KiB page at a time. I plan one shared helper in sysutils, AllocateZeroedBlock. It returns a zeroed block from the C heap and asks the system for huge pages over the middle of large blocks, so a fill costs about one fault per 2 MiB. Keeping C-heap ownership means both callers still release with std::free, and their existing null checks and cleanup paths stay valid. Any other std::calloc callers of this kind probably still need a look.

The test should cover small sizes (1 byte, 4096 bytes) and large ones (4 MiB, and 9 MiB plus 123 so the size is not page-aligned). For each size it should check that the result is non-null, that sampled bytes and the very last byte read zero, that the last byte can be written and read back, and that std::free accepts the block.